During a scan the results list fills with new rows, but the view stays where it is, so the newest findings scroll out of sight unless the user keeps scrolling down. The list should keep the newest row in view while the user stays at the end, and stop once they scroll away. Pressing End should pick following back up. Also, Tab currently moves between cells inside the list instead of moving focus on to the next control.

ResultsView is a QTableView over the ResultsModel. Nothing ties its scroll position to rows the model appends during a run. I'd rather not push scroll-following logic into ResultsView itself. A small EndFollower object, created in setResults once the model is attached and handed the view by reference, can watch rows coming in and decide whether to scroll to the bottom. Whether the user is "at the end" is the follower's call, probably based on the scroll bar position or the focused row. The view only has to tell it when the user explicitly asks to go back to the end. So after QTableView::keyPressEvent handles Key_End, I call follower_->resume(), guarded against a null follower for the time before setResults. I also expose a const follower() accessor so tests can inspect its state. setResults creates a new follower on each call, so if it can run more than once, ownership and cleanup of the old follower still need checking.

Separately, I'm turning off tab-key navigation so Tab moves focus out of the list and the arrow keys move within it. Tests should pin down four things: following while at the end, no jumping after the user scrolls up, resuming on End, and Tab leaving the table.